The zip writer and the zip reader each keep their own nearly identical wrapper for a raw zlib stream, one for deflate and one for inflate. The two copies can drift apart in how they open and close the stream. Each side should use a single shared owner of a raw deflate stream that handles both directions and always releases the zlib state correctly.

Today the writer has a private Deflater class and the reader has a private Inflater class in an anonymous namespace. Each holds a zero-initialised z_stream and an m_open flag. The Deflater opens the stream with deflateInit2 using a window of -15, so the stream is raw with no zlib header. The Inflater uses inflateInit2 with -15. Each destructor calls its matching End function only when the stream is open. I want one class, ZStream, in the shared internal zip header, which both sides already include. It needs zlib.h added to that header.

A single bool is not enough once one class serves both directions, because the destructor has to know whether to call deflateEnd or inflateEnd. I use a three-value state instead: Idle, Deflating and Inflating. The state changes only after the Init call returns Z_OK, so a failed start leaves the object Idle and the destructor does nothing. The class stays non-copyable. Call sites change from start() to startDeflate(level) or startInflate(), and the error messages stay as they are. A test should round-trip a deflated entry and check that nothing leaks when a stream never starts or is used as stored only.